Failure injection for memory services currently refuses only a single call, so a test cannot keep FreePool failing across several calls and then restore normal behaviour. I want an injected failure that can stay active until the test clears it, plus a way to clear injected failures. I also want the rule pinned down that a refused FreePool marks a block as free-refused only when it is given that pool block's exact address. An interior pointer or a page allocation's address should mark nothing. This keeps the outstanding-allocation report trustworthy after refused frees.

Today FailService takes a service, a count and a status. The existing test's closing comment treats the injected FreePool failure as applying to one call, since the next FreePool(kept) succeeds. A refused free marks the matching outstanding allocation's freeRefused flag. For FreePages this works even from inside the range: freeing the second page of a two-page block marks that block. The test only checks that the right blocks are marked. It never looks at a refused FreePool whose pointer is not exactly a pool block, and with one-shot injection it cannot make several consecutive FreePool calls fail at all.

I plan to give FailService an optional fourth argument that keeps the failure active beyond one call, and add ClearServiceFailures so a test can end it on purpose. The alternative, a larger count, probably means "fail the n-th call" and would not cover a run of consecutive refusals cleanly. For marking, pool frees should match only the exact start address. UEFI FreePool takes the buffer it handed out, so an interior pointer like other+8, or a pages address, names no pool block. Pages keep their range match. I still need to check the marking code in the simulator to make sure the pool path does not reuse the range lookup that pages use.

The test should pin several things. With the sticky FreePool failure set, the two bogus frees both return EFI_UNSUPPORTED and leave every flag false. The refused free of kept and the inside-range FreePages then mark the first and third allocations but not the second. After ClearServiceFailures, freeing kept succeeds, leaving two allocations and no violations. A small lambda that collects the flags keeps each of these checks to one line.